The edit-related sources no longer match the project's formatter style. In this header the trailing comments on struct members are not aligned consistently, and related test files have unsorted using-declarations and over-long lines. Running the formatter over these files should produce no changes. Style drift clutters later reviews and makes any formatting check fail.

In the header, the trailing comments on EditPhase, EditCatalogue and EditItem sit at uneven columns. For example, `name`'s comment is one column off from `single`'s. In EditItem, `file` and `fileType` are aligned with each other but not with `configs`, `before` and `after` below them. The formatter aligns consecutive trailing comments into one column, so this block drifts. I will fix it by re-running the formatter rather than hand-aligning, so the result matches whatever the configuration enforces. Nothing about the members, their types or defaults changes. This is whitespace only.

The same pass touches the test files that exercise these records. It re-sorts the using-declarations so the nlohmann one comes before the testing_support one. It also rewraps calls such as the RunEdit lambdas, the Host and Edit argument lists and an EXPECT_NE that run past the column limit. No behaviour changes and no new tests are needed. The check is that the files still build and the existing suites pass unchanged.